The print preview shows screen garbage instead of a clean sheet. When a preview first opens or the paper is turned, the sheet shows whatever the screen held where it appeared. When the picture is shrunk, the area beyond the sheet's own pixels copies the scroll bars or dialog around it. The preview should always show blank paper wherever nothing has been drawn.

PreviewPaper::Draw stretches a source of (width / scale) by (height / scale) from the window's own DC onto the full window size. When scale is below one, that source reaches past the window. Reading the window's own DC there picks up whatever the screen shows around the sheet. I will clamp the source to the window's width and height, scale the destination by the same factor, and fill the strip to the right and the strip below with the background colour as blank paper. A second cause is that the sheet keeps the pixels it holds, yet its ancestors paint over it. So the buck panel, the scrolling panel and the dialog all need WS_CLIPCHILDREN. The header comments for Draw and PreviewBuckPanel::Show must describe this.

The sheet also needs clearing when the dialog shows. UpDate should clear it again after a turn or a larger paper. One test should check that a shrunk paint is white near the far corner. Another should check that the visible part of a fresh or turned sheet is all white.